The audio output device and the MIDI renderer are process-wide free functions today. Every MediaPlayer shares that hidden global state, so tests and tools cannot give a player its own output or renderer. Nothing states that these must outlive whatever plays sounds. The program should own them explicitly, and the players should be handed them.

At the moment MediaPlayer reaches into module-level functions. Its wait loop calls audio::isPlaying, a MIDI file is rendered through renderMidiFile, and Program calls audio::startOutput, startMidiRenderer and abandonOutput from its start-up and exit paths. Anything that builds a MediaPlayer therefore shares one hidden device and renderer, and their lifetimes are nowhere stated. I am turning the output and the renderer into objects, AudioOutput and MidiRenderer. Program owns both and passes them to MediaPlayer's constructor as references, with the clock still defaulted. This is better than keeping globals behind a setter because the dependency is visible and each test fixture gets its own pair.

In Program the declaration order matters. audioOutput_ and midiRenderer_ must be declared before media_ so that they are constructed first and destroyed last, outliving sounds_ and everything else that plays. The afterStartUp lambda currently starts the output even when self is gone. It should return early once self is null, because the output now lives in Program. Every fixture that builds a MediaPlayer, along with the sound_load tool, has to create an output and a renderer and pass them in. The tests should confirm that waits still end when the output stops playing.